Word spacing (Tw) is applied today whenever a decoded character code equals 32, even when that code takes two bytes. An Identity-H string such as <0020> therefore gets extra spacing it should not get. The PDF rule is that word spacing applies only to the single-byte code 32. Text shown through composite fonts should be spaced correctly, and a CMap whose codespace makes byte 20 a one-byte code should still get word spacing.

In ShowGlyphs the added spacing is the character spacing plus the word spacing when `code == 32`. That test looks only at the decoded value, so a two-byte code 0x0020 from Identity-H is treated like a space. The existing test even asserts this: with 3 Tw at size 10, the first glyph advances 8 instead of 5. The condition should depend on how the code was encoded, not on its value. The loop already tracks `length` and `firstByte` for the current code, so I'll apply word spacing only when `length == 1 && firstByte == 32`. Checking only `firstByte` would still catch the high byte of multi-byte codes, and checking only `code` is the bug itself, so both are needed. The spacing still feeds the vertical branch unchanged.

The tests need two cases. First, I'll flip the Identity-H expectation so the space advances 5 and the A starts at 5. Second, I'll add a case with a mixed codespace CMap: <00>–<7F> one byte and <8000>–<FFFF> two bytes. Showing <20 8041 41> should give an advance of 8 for the one-byte space, then 10 for each A, at 8 and 18. This pins down that byte 32 still gets word spacing when the codespace makes it a single-byte code, and that a two-byte code next to it is unaffected.